The skeleton GL tests each carry their own copy of the same offscreen drawing setup: a little shader compiler, program linking, a colour texture and framebuffer, viewport, a white clear, a pixel read-back, and the matching teardown. The skeleton render test and the skeleton constraints test repeat this almost line for line, so a fix or tweak to how pictures are drawn and read has to be made in several places and can drift. I want the skeleton render test to use one shared way of drawing to an offscreen picture, with its assertions and results unchanged.

Right now the render test's SetUp creates the window and built-in meshes, then does all the offscreen work itself. It compiles both shaders with a file-local Compile helper, links them into `program` and asserts the link status. It builds an RGBA8 texture `colour` of kWidth by kHeight, attaches it to framebuffer `target`, asserts completeness and sets the viewport. TearDown deletes the three objects by hand. The drawing helper clears to white with glClearColor and glClear, uses `program` for the transform uniform, draws the mesh, and reads kWidth*kHeight*4 bytes back with glReadPixels. The constraints test does the same sequence with a different fragment shader, and that is why it should live in one place.

The constraints test is already moving to a shared support helper, OffscreenPicture, which offers Create(width, height, vertex source, fragment source) returning success, Program(), ClearWhite(), Read() and Release(). I use it here too. SetUp asserts on Create, the three GLuint members become one `picture` member, TearDown calls Release, the draw path calls ClearWhite and Read, and the uniform lookups go through picture.Program(). The local Compile function goes away because nothing else in the file uses it. The shader sources stay in this file, since each test has its own fragment shader and the helper takes the sources as arguments.

I could instead pull out only the shader compiling or only the framebuffer pair. But the duplication is the whole create, clear, read and release cycle, and splitting it would leave the same boilerplate behind in each test. Putting the GL state for blending into the helper does not fit either. This test turns on GL_BLEND with alpha blending because it draws a textured atlas page, while the constraints test draws solid ink. So glEnable and glBlendFunc stay in this SetUp, after Create.

One behavioural point needs a check. The render test never rebound its framebuffer before clearing, because SetUp left it bound. The constraints test did rebind it in Draw, and that rebind is now probably inside ClearWhite. Either way the render test should end up drawing into the offscreen target. I need to confirm that ClearWhite binds the framebuffer, or at least that Create leaves it bound, and that the viewport is still set to kWidth by kHeight. Read must return the same RGBA byte layout and size, because the darkness-share measure indexes the pixels assuming four bytes each.

Teardown order matters too. Release has to run while the GL context is alive, before the managers are cleared and the window shuts down. Calling it first in TearDown keeps it in the slot where the manual deletes used to be. If Create fails, the ASSERT returns from SetUp early, and Release will then run on a partly built picture. The helper should tolerate zero handles, which glDelete calls already do, but I'll check that it doesn't assume a full build.

For tests, the existing ones, such as the walking-skeleton frame-by-frame test, are the right pin. They compare pixel shares between frames, so they fail if the clear colour, blending, target binding or read-back format changes. If the helper has no direct test of its own, one could check that after ClearWhite, Read returns all-white pixels of the expected length.